The voicemail-by-mail test is unreliable: its SMTP sink starts with whatever `python3` comes first on PATH, and that interpreter may lack aiosmtpd. The mail itself should say who called. The subject should read "Message from Anna, …", and the body should name the caller with their number, as in "Anna (5551234)". That way the recipient sees who called without opening the recording.

Today the test starts the sink as plain "python3" with smtp_sink.py and `--folder`, so PATH decides which interpreter runs. If a virtualenv or another Python comes first and has no aiosmtpd, the sink never prints its port. The test then fails at `waitForReadyRead`, which says nothing about the service. I want Debian's system interpreter, the one that gets python3-aiosmtpd, so I start /usr/bin/python3 explicitly and note why in a comment. Searching PATH or adding an environment override would be more general. But the test only needs the interpreter with that package, and a fixed path makes the dependency plain. Systems that keep python3 elsewhere would need a look.

The mail check is also weak. It reads 001.json and asserts only that the subject starts with "Message from Anna ", which says nothing about the body. I want the subject to start with "Message from Anna, " and the body to contain "Anna (5551234)", so the caller's number travels with the name. The test should pin both: the comma-separated subject prefix, and the "text" field containing name plus number in parentheses. I parse the JSON once into an object and check both fields, printing each one on failure. The code that composes the mail must produce that format, and I still need to check how it builds subject and body. I also need to confirm that smtp_sink.py writes the body under "text".